Stopping a sign job or a modem dial does not reliably stop the link. Opening a link clears its user break, so a stop asked before or during the open is forgotten, and the link goes on to connect and send to the sign anyway. The job threads work around this by re-checking after the open, and the checks are fragile and easy to miss. A stop must reach the link whenever it is asked, and it must survive an open. A line kept after the job, such as a held modem line, must not stay stopped.

Today each TCommunication carries two atomics, UserBreak and Cancelled. SetUserBreak sets both. The base Open stores false into UserBreak, and so does TTCPIPComms::Open before its connect attempts. Nothing in this file reads Cancelled; it is only copied in Assign. The job threads publish their current link under a mutex: TSignJobThread::SetLink and Cancel, and TDialThread's FLink with RequestStop. On a stop they call SetUserBreak on whichever link is registered.

Because Open resets the flag, a stop that lands between registering the link and opening it is wiped out. The sign job's SetLink sets the break if the thread is already terminated, and the open that follows clears it again. TDialThread patches this by re-checking Terminated() after openForDial. That is exactly the kind of per-caller fix that gets forgotten. The real cause is that the break belongs to the link, while the stop belongs to the job.

So I want the link's break to be a shared cancel token, and the job to simply hand its own token to the link. The job thread probably already exposes CancelToken() for this. A stop of the job then cancels the token the link reads, with no mutex, no registry of current links, and no window where a stop can miss the link. SetUserBreak and UserBreak() become thin wrappers over the token, so WaitAck, SendControl, BuildHeader's flag and SendFrameOf keep their meaning. Open must no longer clear anything. Instead it calls CheckUserBreak first, in the base class and in the serial and TCP overrides, so a stopped job's link raises "User break." before it opens a port, connects or sends a byte. I prefer this to keeping the atomics and making Open merely stop resetting them. With plain atomics, the job still has to find every link and poke it, which is the fragile part. Cancelled goes away because nothing reads it.

A link needs a break even when no job owns it, so by default it gets a fresh token of its own. Passing null to SetBreak restores a fresh one. This matters for lines that outlive a job. RunOnLink hands the link a fresh break when it finishes, and the dial thread does the same once ModemDial succeeds and the link becomes the current connection. Otherwise a held modem line would remain cancelled forever after the dial thread exits. HangUpLine gives the held link the thread's token again so a hang-up can be stopped. Assign copies the token pointer, so the copy shares the break. Swapping the pointer is not atomic, so SetBreak must only be called while no other thread uses the link; I'll say so in the header. SetUserBreak itself stays callable from any thread.

Outside this file, the sign job's Cancel, SetLink and the FLinkLock bookkeeping go, and StopAndWait just calls Terminate. I need to check whether anything still sets FTransfers.ResetRequest on a stop, since the removed Cancel did that. The dial thread loses RequestStop and its FLink handling, and checkStop reads UserBreak(). The header drops the atomic include and includes platform/jobthread.h for the token type.

Tests should pin down three things. After a user break, Open(true) throws "User break." and sends nothing. SetBreak(nullptr) lets the same link open and clears UserBreak(). The old assertions on Cancelled and on Open clearing the break are removed. The GPRS test, which reset the flag by assignment, now uses SetBreak(nullptr).